The app now has a draft that users build from example sentences. If they close the main window before copying that draft, it is thrown away without any warning. Closing should first ask whether to discard the uncopied draft, with "no" as the default, so work is not lost by accident.

The Effects interface lets the dialog show a modal message with one OK button, end the process and open a document. It has no way to ask a yes/no question. The dialog's OK and cancel paths need to ask "discard the draft and exit?" when the draft holds something not yet copied. The question has to go through Effects, like the existing message does, so that tests can replace it. I'm adding a pure virtual askQuestion that takes an owner, text and caption. It shows はい and いいえ, returns true for はい, and makes いいえ the default so a stray Enter keeps the draft.

Each implementation has to follow. QtEffects uses a QMessageBox with the No button as default. The test fake records every question and returns a fixed answer, so a test can check both answers. ConsoleEffects has no one who can reply, so it prints the question the way showMessage does and counts it as yes, so a console run is not blocked. Tests should check that exiting with an empty draft asks nothing. They should also check that an unsaved draft plus a "no" answer keeps the dialog open.